The short-form report tests check the same designs twice, in two separate tests. One checks that every row the short form prints is marked NG wherever the long form marks it. The other checks that each check the short form leaves out gets a note with the right count. Each test builds every design and both reports on its own, and the second test refers to the first by name. I want a single test per design that holds the short form to both promises. The printed-row comparison should look only at the rows themselves, not at the worst values quoted inside notes.

Today `MarksEveryCheckItPrintsWhereTheLongFormDoes` loops over `MarkedDesigns()` and takes the long form's marks from `MarkedReportLines()`. It then switches the document to `kReportShortForm` with asterisks on and collects `MarkedChecks(doc->Report())`. It compares the marked places of the stirrup (`Av-prv` against `Av_prv`), longitudinal reinforcement (`Fl-prov`, only under `kShearLrfdSectional`) and tendon stress checks. It then walks the printed +M and -M flexure tables and matches each row's asterisk against the long form's flexure marks, shifting the negative rows by the girder and pad offsets. `NamesEveryCheckTheLongFormMarks` runs the same loop, builds the same two reports and checks the notes. Its comment on the flexure branch points back at the first test for the rows it does print.

The two tests are really one contract: every mark the long form makes must show up either on a printed row or in a note. Splitting them means each design and its reports are built twice. It also lets the two halves drift in how they read the short form. The first test feeds every marked line of the short report into `MarkedPlaces`, and that includes the worst value a note quotes. A note's worst could carry a check name and a place and land in the printed-row set, which would be a false match or a false mismatch. The second test already drops those lines with `RowOf(m) != "Note"`, so its `shortMarks` is the right input for the comparisons.

I'll move the place and flexure comparisons into `NamesEveryCheckTheLongFormMarks`, directly after `shortMarks` is built and before the notes are parsed, and delete the standalone test. `MarkedPlaces` is defined above the removed test, earlier than `RowOf`. I'll move it below `RowOf` so it sits with the other helpers this test uses, just ahead of the test. Inside the merged loop I'll rename the long form's flexure set from `longRows` to `flexureRows`, which says what it holds next to the note bookkeeping. The flexure-table walk can keep calling `doc->Report()` through `LinesAfter`, since the document is already in the short form at that point. The stopping rule stays as it is: a blank line or a line starting with a letter ends the table, and rows that don't parse as a station are skipped.

I could instead keep two tests and share a fixture helper that builds the reports once. That still leaves two descriptions of one promise and a cross-reference that can go stale. One test with one doc comment is simpler. I'll rewrite that comment to cover the printed checks with their places and values, the stress rows with their "#" and bonded-reinforcement reminders, and the notes. I'll also reword the flexure branch comment to say the printed rows are checked above and only the unprinted marked rows are counted there.

A few edge cases to watch. A design whose `make()` returns null has to keep being skipped. The `Fl-prov` comparison must stay limited to the sectional shear method, because under the other methods that check is counted into a note instead. The -M offset uses `m_nCurrentSpan`, so it must be read from the same document before the loop over long marks. The `notesMet` counter and the checks that follow must keep their behaviour unchanged.

What the merged test should pin down is this. For every design, the printed stirrup, longitudinal and tendon places equal the long form's exactly. Each printed flexure row carries an asterisk if and only if the long form marks that station. Every other long-form mark is accounted for by a note with the right count. Nothing from inside a note should count as a printed row.